The picture-in-picture player window cannot fill the screen. Users want to press Shift+Return or Shift+Enter to make the player fill the display it mostly sits on, and press it again to return to the same window frame. While filled, the player should keep the right stacking level, refuse drags and resizes, and hide the pointer when it is idle. The key should still work as normal inside a text field. Once the player is windowed again, resizing should keep the video's aspect ratio. Closing while filled, or the screen going away, must not lose or misplace the saved window frame.

Today PipSession drives a picture-in-picture window through host interfaces: PipOpenHost, PipCloseHost, PipDecodeGovernorHost and others. Nothing in it knows about filling a screen. The core already has PipFullScreenState, which decides the transitions. So my job is wiring, not logic. PipSession becomes a private PipFullScreenHost. It owns a PipFullScreenState built from the scheduler and itself, and it answers the host's questions. Those are the panel frame, set or animated; reduced motion; the platform screen frames; whether the app is active; pinned, taken from state_; and no chat window. It also performs the host's actions: show filled or windowed, watch the desktop, report the pointer inside the panel, and hide the pointer.

The window side needs hooks, so PlayerWindow gains onKeyDown, onPointerMoved, constrainSize and setFilling. watchWindowForFullScreen, called from buildWindow, connects those hooks. handleFullScreenKey gets the widget that has the keyboard, so a text field keeps Shift+Return. windowWillResize keeps the video's ratio only while windowed. The child windows take PlayerChildWindows::setFilling, which holds the requested level. It also disables drags and resizes and hides the resize bar, making it transparent to the mouse.

Several edge cases need care. First, the pin button while filled should not change pinning under a filled window. runWhenWindowed defers the action until the window is back, and buildChrome's togglePin goes through it. Second, a filled frame is not the user's frame. prefsWindow saves fullScreen_.restoreFrame() when there is one, else the current frame. Third, rescueOffScreen must do nothing unless windowed. If the filled screen disappears, full screen ends, and the state machine asks for the rescue through rescueAfterScreenChange. Fourth, on teardown, dropFullScreenForClose runs first in tearDownNow. This way the pointer isn't left hidden, the desktop watch stops, and any in-flight frame animation stops too. That animation is held weakly in fullScreenMove_ and stopped by stopFullScreenMove. Idle pointer changes are re-emitted as a signal, probably so the chrome can fade.

Tests should pin several things down. Shift+Return toggles, but not when a text field has focus. The saved frame after filling is the pre-fill frame. The pin toggle is deferred while filled and then runs once the window is back. Resizes keep the aspect ratio only while windowed. Closing while filled restores the pointer and stops the desktop watch.